The Caldra processor tests carry their own copy of two generic checks. One walks every host-visible parameter and compares ID, name, range, default, label, automatability and choices against an expected table. The other checks the processor's fixed answers: name, tail, MIDI flags, editor, latency and the single-program behaviour. Nothing in either check is specific to Caldra, and other plugins in the project want the same checks. Rather than copy them again, I'd like them shared across plugin test suites. Caldra's tests should keep asserting exactly what they assert today.

Right now the Caldra test file defines an anonymous-namespace ParameterRow struct holding the ID, name, choices, minimum, maximum, interval, default and normalised default. LayoutInHostOrder then loops over processor.getParameters() and compares each entry against the table. It checks the count, parameter ID, version hint 0, name at length 100, empty label, automatability and normalised default. It also checks the raw APVTS value, the range start, end and interval, a skew of 1, and whether the parameter is a choice with matching choices. FixedAnswers checks the name, zero tail, no MIDI in or out, not a MIDI effect, an editor present and zero latency. It then shows that setCurrentProgram(3) and changeProgramName have no visible effect: there is one program, the current index is 0, and the names at -1, 0, 1 and 7 are all empty.

Only the expected table and the plugin name are specific to Caldra. I'll move ParameterRow and both loops into a support header, support/ProcessorChecks.h, which sits next to the existing support/AudioMeasurement.h. They go into the quorvane::test namespace as expectParameterLayout and expectFixedAnswers, and the test file pulls them in with a using-directive. That way the rows initialiser in LayoutInHostOrder and the later checks on rows[6].name compile unchanged. I prefer free functions over a fixture base class because they fit the existing TEST style and don't force other suites into TEST_F.

One signature detail matters. The loop currently reads both processor.getParameters() and processor.apvts. If I pass only the AudioProcessorValueTreeState, I can reach the processor through apvts.processor, so both comparisons stay available. The fixed-answer helper takes a juce::AudioProcessor& plus the expected name. I need to check that everything it calls is on the base class; setCurrentProgram, changeProgramName and getLatencySamples all should be.

There are a few pitfalls. Inside the shared loop, ASSERT_NE on a null dynamic_cast only returns from the helper, not from the test. So the helper must return void, and the caller should also wrap the call in ASSERT_NO_FATAL_FAILURE. SCOPED_TRACE(row.id) has to stay inside the loop so a failure still names the parameter. The count assertion needs to happen before indexing. The float comparisons should keep their current mix of exact EXPECT_EQ and EXPECT_FLOAT_EQ, so this stays a pure refactor with unchanged strictness.

Other plugin test files can adopt the helpers later, and the test build needs to see the new header the same way it already finds AudioMeasurement.h. To verify, LayoutInHostOrder, HostValuesSnapToSteps and FixedAnswers should all pass as they do now. A deliberate mismatch in one row should still fail with that row's ID in the trace.